The list of main-form controls the engine reaches is written out by hand in several places. It appears once in the interface, again in the desktop window's declarations and accessors, and twice more in the in-memory test form: once for its accessors and once for AllControls. Adding, renaming or retyping a control means editing every copy in step. If one copy is missed, AllControls can quietly skip a control, or a test form can fall out of line with the real window. I want one authoritative list, so the interface and both implementations always agree without that hand-kept duplication.

MemoryForm currently spells out all 27 controls twice. A local PELLUCOR_MEMBER macro is invoked line by line to define each accessor returning impl_->name, with the type written beside every name. AllControls then builds a vector of addresses by listing the same 27 members of Impl again, in the same order. The desktop Form_main and the MainForm interface carry their own copies of the identical list. Nothing ties these copies together. A new control added to the interface fails to compile in an implementation that lacks the accessor, but forgetting it in AllControls compiles cleanly and just drops the control from whatever walks every control.

The cure is an X-macro in the header that defines the controls. It is a single PELLUCOR_MAIN_FORM_CONTROLS(X) listing X(kind, name) for each control. The interface expands it with a pure-virtual declarer, Form_main's class expands it with an override declarer, and the accessor definitions in both implementations expand it with their existing PELLUCOR_MEMBER. For AllControls in MemoryForm I define a tiny macro producing &impl_->name followed by a comma, and expand the list inside the braced initializer. The trailing comma after the last element is legal in a braced init list, so no special last-item handling is needed. I also rename the macro parameter from Type to Kind, so all the expansions read alike.

I considered a cheaper route: derive AllControls by calling the accessors through the MainForm interface, or keep the hand lists and add a size check in a test. Either leaves the names duplicated somewhere. A size check also catches neither a swapped name nor a changed type. Templates or a table of member pointers cannot generate the virtual declarations themselves, so the preprocessor list is the one thing that reaches every site. It is ugly but contained, and each local helper macro is #undef'd right after use.

Order and content have to be preserved exactly. The list in the header matches the previous hand-written order, so AllControls returns controls in the same sequence as before. That matters if any code or test indexes into it. Impl must still declare each member with the matching type. Impl's own field declarations could probably also come from the list, but that needs a look at how Impl constructs them, since Impl is built with &status_history. The interface loses its per-group comments about index meanings, so those need to move into a single comment near the declarations. Form_main's AllControls probably needs the same treatment; I should check it.

Tests should pin down that MemoryForm::AllControls returns exactly 27 distinct non-null pointers, in list order. Each accessor should return the same object that appears at its position in AllControls. The same count and ordering check against Form_main would catch the two implementations drifting apart.